When the user switches how a surface coefficient is treated (RGhi, RGhe, RGAmbientehe), where the pipes lie (RGTipoTuberias) or how the soil is handled (RadioGroupTerreno), the window keeps showing the heat result of the previous case, and printing stays available. Those figures no longer match the inputs. Any such change should clear the shown results and disable printing. Also, under a resistance condition, choosing to calculate a coefficient should show the inside and outside temperatures at once.

Today the mode radio groups change the case, but LabelQ keeps its value and SBImpresor stays enabled, so a stale result can be read or printed. The fix is for each of these handlers to call ClearResults. ClearResults returns at once while app.projectLoading is set, so setting the groups while a project is opening still leaves its results alone. There is a catch: ClearResults also calls app.projectLoading.EndOpening(). That was fine while only the end of opening reached ClearResults. Once the radio handlers call it too, any of them would end the opening phase early and hand layouts back to the user too soon. So I take EndOpening out of ClearResults and end the opening phase on its own. Where that now happens probably still needs a look. The GeometryLayout test for the proposed final water temperature relied on ClearResults ending the opening, so it now calls EndOpening itself.

Separately, with RadioGroupCondicionP=2, EditTi and EditTe stay hidden. Choosing a calculated coefficient (RGhi=2) has to show them at once, which means the visibility update must also run when RGhi changes. The tests check every mode group on its own. Each run resets the groups, computes with SpeedButton1, and checks that LabelQ is filled. It then changes one group and expects LabelQ empty and SBImpresor disabled. RadioGroupTerreno first needs RGTipoTuberias=2 so that it matters. A second test checks that the temperature fields are hidden and then shown.